Repeated MATCH ... INSERT statements that take parameters get no benefit from the statement cache. Each run is parsed from scratch, even when only the parameter values change, while UPDATE and DELETE already keep their compiled form and just rebind values. The cache should keep a MATCH ... INSERT form and bind fresh values into the source's property map and into the WHERE conditions. A parameter in the edge's properties or in the target's map should stay part of the cache key. Every cached run must give the same result and the same errors as a fresh parse.

Right now parse_match_insert turns the source node's property map into equality Compare conditions and appends the WHERE conditions parsed by parse_match_cond. It then lowers all of them into steps through append_where_steps. None of these conditions records which parameter produced its value, and no SlotPlace is collected. So nothing can later find where a parameter's value ended up in the steps, and the write cache cannot keep the form. The UPDATE and DELETE paths already handle this: their conditions carry slots, and their compile records places.

My plan is to follow that existing pattern rather than build a MATCH-specific binder. parse_match_cond will read p.value_param() before parse_value and tag the Compare with with_slot. For the source map I will walk props by index so each key/value pair can be paired with source.prop_params[i]. Then parse_match_insert takes an optional places pointer, defaulting to null, and passes it on to append_where_steps. The default keeps the other callers unchanged. parse_statement passes its places through.

Several other pieces have to change too. bindings_of needs a MatchInsertEdges branch that calls step_bindings on its steps with no assignments. WriteForms::keepable must accept the form, and parse_write_shared must let statements starting with MATCH through. The edge's property meta and the target's map are not tagged, so a parameter there stays in the key.

Tests should compare cached runs with fresh parses for several cases: a parameter used twice (in the map and in a WHERE), an order comparison given a non-number, a null parameter, and `_key = $1`. A kept-form case should confirm that two runs share one form.